The benchmark source for the model-D checks, and the test sources next to it, do not match the project's formatting style. Some function bodies sit on the same line as the signature. Some `if` and `for` statements put their body on the same line. Several lines run past the column limit that the rest of the code keeps to. The result is noisy diffs whenever someone reformats a file they touch. Please bring this file into line with the formatter settings so it reads like the rest of the codebase. Behaviour and benchmark results must stay exactly the same.

The benchmark file defines ModelD as a one-line function that returns FlashLayout::FromPreset on the "D" preset. BM_CheckFullModelD guards its setup with two single-line `if` statements that call SkipWithError, and its timed loop is also on one line. BM_DiffFullModelD walks every channel through a ForEachRow lambda: it bumps ProgramNum on every 50th row, renames every 70th, locks every 90th and records every 73rd for removal. Each of those is a compact `if` with its statement on the same line, and the delete loop that follows is written the same way. None of these lines go past the width the formatter enforces. The other sources being reformatted the same way (short accessors split, single-statement loops broken onto a second line) suggest the cause is a formatter configuration the file was never run through, not any one author's choice.

The simplest fix is to run the formatter, not to hand-edit toward some other style such as adding braces. Adding braces would be a semantic-looking change that the formatter neither requires nor would keep consistent. So ModelD becomes a three-line function. Each guard and loop body moves to its own indented line, and the conditions, messages and modulo constants stay untouched. The 7280 channel check, "not a full model-D channel table", "fixture not clean" and the counters are all unchanged. Nothing outside whitespace and line breaks moves.

The edge case worth watching is the dangling-statement style. With bodies on the next line and no braces, a later edit could easily attach a second statement to the wrong place. That argues for keeping the formatter in the build checks rather than for changing anything here. No new test is needed; the check is that the benchmarks still build, skip under the same conditions and report the same channel counter. The remaining files probably also need the same formatter pass, which the companion test sources already show happening.